The result table on the plan page is no longer a QTableWidget: it is moving to a view over a model, so per-cell items, header items and the widget's range selection are gone. The plan page layout tests still read cells, tooltips and header titles through those items, and still select rows through them, so they no longer build or run against the table. They should check exactly the same things as before (numbers, clusters and their tooltips, ERF sorting, Ctrl+C copying, keeping the shown plan while a new one is made), but read what the user sees through the table's model.

The test class reaches into the table through QTableWidget calls everywhere. RowOfNumber walks the rows with `table->item(row, Column("Nr"))` and skips null items. The cluster check does the same for "Klaster". The ERF sorting test reads `item(row, erf)->text()`. The header width test reads `horizontalHeaderItem(column)->text()`. The copy test selects with `setRangeSelected(QTableWidgetSelectionRange(...))`. With TResultTable now a QTableView, none of these calls exist. The fix is to read through the model instead. The include also has to change from QTableWidget to QTableView.

The other layout tests face the same move, and the shared test header is gaining small helpers that work on a QAbstractItemView or QTableView. They read a cell's display text, tooltip and background, and a header's text, all through the model. I will use those here too, as `CellText`, `CellToolTip`, `HeaderText`, `HasCell` and `SelectCells`, rather than writing local `model()->index(...).data(role)` calls in this file. Keeping one place that knows how a cell's roles are read keeps the three layout tests consistent. It also means a later change in how the table fills its model touches only the helpers. I could spell out `model()->data` inline in each assertion, but that repeats the role choice dozens of times and makes the asserts harder to read.

The null checks need care. Before, a cell never set was a null item, and RowOfNumber and the cluster loop tested `item != nullptr` before reading text. The helpers read an unset cell as empty text with no brush. So I keep an explicit `HasCell` test where the old code checked for null, followed by the same text test as before. In the cluster loop, the old `cell == nullptr || text().isEmpty()` becomes `!HasCell(...) || CellText(...).isEmpty()`. I hoist the "Klaster" column index into a local so it is not looked up three times per row. The `while` that looks for the first clustered row used to dereference the item directly. With model reads it simply sees empty text until it reaches a cluster. It still assumes some row is clustered, as it did before, and `cluster.has_value()` still guards what follows.

The tooltip comparisons keep their exact expected string, "Klaster %1: wady %2", for both the Klaster cell and the Nr cell. The trail check still requires the Klaster tooltip to end with "wady " and the member numbers. Only the way the tooltip is read changes, so these assertions still pin down the same data, now as the tooltip role of the model.

For Ctrl+C, the selection has to go through the view's selection model. `SelectCells(*table, 0, 0, 2, table->columnCount() - 1)` should select rows 0 through 2 across all columns, as the old range did. The assertions on the clipboard lines then compare against `CellText` for column 0 and for ERF. That confirms the copy code reads the same text the model shows. For the planning test, the 200 stored lifetimes and their comparison after the growth rate changes are now read through `CellText`. The check that the shown plan stays unchanged is the same as before.

What must stay unchanged is what the tests prove: column widths fit the Nr text and a seven-digit number, header lines fit their columns, ERF sorts with "-" first and then by descending value, and cluster tooltips name their members. The tests should still build and pass with the table as a model view. `RowKey`, `SortOrder`, `rowCount` and `columnCount` are still called on TResultTable, so those need to remain available on the new class. That is worth confirming.